Today a navigation bar holds only one background picture. Callers written against the familiar API, which pass a bar-metrics argument to say whether the picture is for the portrait bar or the shorter landscape bar, cannot set or read a separate landscape picture. Let the bar hold both, with the portrait picture as the one actually drawn, since screens are portrait.

Right now NavigationBar keeps a single backgroundImage_. The one-argument setBackgroundImage stores it. When the image is cleared, it takes backgroundView_ out of its superview so the bar's colour shows again. The getter returns a const reference to that one member, so a metrics-aware getter has to return by value and pick which member to hand back. I'll add a BarMetrics enum with Default and LandscapePhone, and give both methods a defaulted metrics parameter so existing calls keep compiling. A landscape image only gets stored in its own member and returns early. It must not touch backgroundView_, because only the portrait picture is ever shown.

Edge cases: clearing the landscape picture must not remove the portrait one's view. The test should pin that down. It sets a green portrait picture, then clears the landscape one, and still expects the portrait picture to be present. It renders the bar and expects a green corner with the title still visible. Then it clears the portrait picture and expects the corner not to be green.